The bar instruments and the instrument views rely on services that nobody registers at startup: block geometry, the view host and the view factory. The layer wiring should hook these up along with the DSP services, so views and bar instruments work once the application starts.

Right now connectLayers() wires the lower layers into their abstract interfaces through static install calls. It covers DspFpga, DspMeterScales and DspControllerHost, among others. The instrument-view layer gets nothing. The bar instruments need their block geometry from an interface whose implementation the views compute. The views in turn need a host object and a factory. Without installation those interfaces probably hold null or default instances, so anything that asks for bar geometry or tries to create a view has nothing to call.

I'm keeping the existing pattern: include the view headers and the core host, and call BarBlockGeometryFactory::install with barInstrumentDimensions, InstrumentViewHost::install with coreInstrumentViewHost, and InstrumentViewFactory::install with instrumentViews. I'm not letting the instrument layer include views directly, because that would break the layering this file exists to join. I'll add a short comment explaining why the geometry comes from the views. Ordering matters. These installs should happen before any instrument asks for geometry, so I still need to check that nothing reads them earlier during startup. A test should check that after connectLayers() each of the three interfaces returns the installed object.